The table helpers in the station namespace still use lower-camel names such as tableName and selectWhere. Most of the codebase names functions in upper camel case (TradeNames, AccountsOf, SendFileInDoubt), so this layer is the odd one out and the mix makes call sites harder to read. The station table API should follow the same capitalised naming as the rest of the project. Every caller, including the benchmark that fills a year of deposit rows, needs to keep building against it.

In this benchmark file, the year fill and the sqlite shell timing get their table names by calling station::tableName with kDeposits.data and kDeposits.history. They place the result into INSERT statements and into the shell script's range queries. The station header declares that function next to selectWhere, updateWhere, insertByPosition, insertByColumn, deleteWhere, countTradeDateRange and deleteTradeDateRange. Those are not the only lower-camel functions left: this file's fillYear and sqliteShellMilliseconds are lower-camel too. I am renaming the whole set in the header and in its implementation to TableName, SelectWhere, UpdateWhere and so on. Signatures, default arguments and behaviour stay the same.

I am doing a full rename with no forwarding aliases under the old names. Aliases would keep two spellings alive indefinitely, and the set of callers is small enough to update directly. In this file that means the two prepare calls in fillYear and the two locals in sqliteShellMilliseconds. The SQL text, bind order and row counts do not change, so the benchmark measures the same work as before. The transfer rows code needs the same treatment for its SelectWhere and TableName calls. In that same code, SendFileInDoubt and kInDoubtStatus now resolve through station rather than vanlink, and its own header is included by its transfer/ path. Any other user of these helpers, such as tests or tools, probably needs a look too, because a missed call site only shows up as a link or compile error.

A pure rename does not call for a new behavioural test. Building every target that calls these helpers, this benchmark included, is the check. The existing table-helper tests should still pass unchanged once they use the new names.